Exported password entries are plain text, so the export file must be readable only by its owner. It should also be replaced in one step, so a crash never leaves half an export. Today the atomic file writer cannot create owner-only files.

`WriteFileAtomically` writes to a temporary file, fsyncs it and renames it over the target. After a crash you find either the old content or the new one. It has no say over permissions, so the file probably gets the default mode from the process umask. That is fine for ordinary files. It is not fine for a password export or for the new entry-export command, which should get the same guarantee. The existing export test already expects 0600 even when it replaces a file with old contents.

I am adding a `private_file` flag that defaults to false, so every current caller keeps its behaviour. I am not doing a chmod after the rename: the file would briefly carry looser permissions, and a crash between the two steps would leave it that way. Instead, the temporary file itself is created 0600, so the rename brings the mode along. The `FileSystem` abstraction's create path still needs a look to see whether it can take a mode. The flag also means a replaced target ends up 0600 whatever its old mode was.

Tests should check three things. A private write over an existing file leaves mode 0600. The old content is fully replaced. Callers that do not pass the flag still get the default mode.